An ALR sentence in the incoming sensor data makes the AIS alarm appear in the target dialog. Today that happens while a chunk is being parsed, with the shared communication-state lock held, so the window code runs in the middle of parsing. The alarm should instead be shown once the chunk has been parsed and the lock released, as notices already are.

Today the header comment lists showAisAlarm among the hooks called under ComOutStateLock. These hooks must not take the lock, must not call anything that does, and must not wait for the user. HandleAlr beeps, records pendingAisAlarm, and calls SensorHook.showAisAlarm directly. The hook reaches the target dialog, which opens its message panel in alarm mode. Window work like that does not belong inside the lock. The same pattern already exists for showNotice, which runs in the readers after the chunk. So the clean fix is to have HandleAlr queue the call through QueueSensorWork, capturing the display text by value, rather than have the dialog defer it on its own side. The beep stays immediate because it runs under the lock by contract.

In this header I move showAisAlarm in the top comment from the under-lock list to the after-the-chunk group alongside showNotice. I also update the hook's own comment to say it runs after the chunk with no lock held and opens the alarm mode. The lock documentation elsewhere should name showAisAlarm in its released-work list too. A test should check two things. First, that the hook is not invoked while ComOutStateLock is held. Second, that it is invoked once per ALR with the text after the chunk.